The show's start-up reaches its window pieces, such as making the view and reading the cursor position, through a loose bag of optional callbacks that different UI files fill in piecemeal. The desc-menu refresh is wired the same way. The display start should call the desc menus directly and reach the window pieces through one installed interface that is set up in a single place. That way nothing is left half wired and tests can swap it cleanly.

Right now WireShowInput, alongside the input link, also fills displayShowLink's refreshDescMenu with RefreshDescMenu and its takeCursorPosition with a lambda. That lambda maps QCursor::pos() through showWindow() into window coordinates and calls SetLastMousePosition. This is why this file includes QCursor, desc_menus.h and display_start.h. Meanwhile WireShowWindows sets makeView on the same link, so the window calls are split across two wiring functions. The panel and dialog tests also have to null both fields by hand.

StartDisplay can call RefreshDescMenu directly, since that is show-side code. The cursor query moves into the Qt show-window calls object that WireShowWindows installs, and that object also owns makeView. With the cursor code gone from this file, I drop the QCursor include and the two show includes it no longer uses. The ddMenus wiring stays here. The test teardowns stop resetting the link fields. A test should check that StartDisplay still refreshes the desc menu, and that the cursor position still comes through once the window calls are installed.